Tests that make file writes fail install a global write hook and must clear it by hand afterwards. If a test returns early or throws before clearing it, the hook stays active and breaks writes in later tests. The konfig form's OK-button test should instead hold its failing-write hook only for as long as each case needs it.

Today the test builds `failWith(Err)`, which returns a setup callable for the case table. When that callable runs, it calls `setSafeFileWriteHook` with a lambda that fails writes to "Konfig.txt" with `Err`. After `Okbutton(f)->Click()` the loop calls `setSafeFileWriteHook(nullptr)`. The hook is now becoming a scoped guard object, `SafeFileWriteHook`, that installs itself on construction and uninstalls on destruction, and the other tests are moving to it. Here the setup runs from inside a table entry, so it cannot simply hold a guard on its own stack: the guard would die as soon as the setup returned, before the click.

So I keep a `std::optional<SafeFileWriteHook>` declared before the table. The setup callables capture it by reference and `emplace` the guard, and the loop calls `hook.reset()` right after the click, keeping the old order in which the hook is gone before the message checks run. I use `emplace` because the guard is probably neither copyable nor movable. Cases whose setup never calls `failWith` leave the optional empty, and `reset()` on an empty optional does nothing. If the test bails out mid-loop, the optional's destructor still removes the hook. Each case's result should still match its expected message, which pins down that no hook carries over from one case into the next.